Forms currently pass their inputs and results through the context's shared values: slots like DialogArgs and StatusFlag, which the caller fills before opening and reads afterwards. Nothing says which form uses which slot or what type goes there, and nothing catches a caller that forgets to fill them or reads the wrong one. The calendar chooser, for example, takes the latest allowed day through DialogArgs 1..3 and hands the chosen day back the same way. Forms that take or give values should declare those values with proper types. Callers should get the result directly, and a missing or cancelled result should be clearly distinguishable.

Today Forms::open(ctx, form) only opens the form and returns. Anything the form needs or produces moves through AppContext's shared fields. The scheduleshow calendar reads its year, month and day from DialogArgs and signals cancel through StatusFlag 1. The contract lives only in comments. Caller and form can drift apart, and the type system can't check any of it. Tests script forms by poking the same shared values, so they inherit the same looseness.

I want the input and result types of each form that has them to be declared in one place, beside the form's core class. I'll use a primary template, FormIo<F>, with no definition and one specialization per form. A caller that asks for a form's values without that declaration then fails to compile, which is exactly the check I'm after. A single central table of types is the other option, but it would pull every core header into forms.h. Specialization keeps the dependency local. The virtual open() still has to serve every form through one signature, so it gets a FormCall holding two std::any fields: the caller's input, and the result, which stays empty when there is none. The typed OpenForm<F> in app_context.h wraps it. It returns nullopt when the form is missing or closed without a result. Plain ctx.openForm(form) stays for forms that have no values.

The input needs care when a form is opened on its own, as with `nuvkirmo --open`, because then nothing is supplied. InputOf<F> uses the caller's input if the any holds the right type. Failing that, it uses the form's standalone(ctx) if one is declared, checked with a requires expression. Otherwise it falls back to a default-constructed Input. For the calendar, a default QDate is invalid, and CalendarChoice will treat an invalid date as today. NoInput and Done give names to "takes nothing" and "only tells went on or cancelled".

Every Forms implementation has to change: NoForms, FormRecorder in the tests (which gains answer<F>), DesktopForms' openers (a Typed opener that builds the dialog with its input and copies formResult()), and the headless console forms, which still need a look. CalendarChoice moves from DialogArgs to a QDate and a `chosen` optional, and its callers switch to OpenForm<Form::scheduleshow>. Tests should cover three cases: an answer gets exactly the input passed in, standalone supplies the input when none is given, and a cancel or a missing form yields nullopt.